Opening a samples file reads the whole thing into memory before anything is checked. A huge file, or a device that never ends, can exhaust memory or hang the window. Such a file should be refused promptly with a clear message saying it is larger than 64 MiB.

Today `SamplesWindow::openFile` hands `file.readAll()` to `SampleTable::Read`. The table is only judged after every byte is in memory, so a very large file, or a device that keeps producing data, stalls or exhausts memory before the size can matter. Checking `file.size()` first looks simpler. But a sequential device may report no useful size, and the limit message belongs with the other reasons that `Read` produces. So I cap the read at one byte past `kLargestTableFile`, with a `qint64` cast for `read`, and include the header that defines that limit. That spare byte is enough to tell a file exactly at the limit from one past it. `Read` or its decoding step probably has to do that check and emit the reason, which still needs a look.

The same limit should also reach the design JSON, probably so the other side of the window knows it too. A test should create a sparse file of `1 << 37` bytes, open it through the menu, answer the warning box, and compare its text with "The file is larger than 64 MiB: split the table into smaller ones."